Several test sources, including the run-order tests, the copy test and the recording form they use, have lines longer than the project's column limit. The formatter check flags them, and they are hard to read in side-by-side review. Wrap these lines so they fit within the limit, in the style the formatter expects. The tests must behave exactly as before. In particular, every expected step string has to keep its exact bytes, including the accented text. The expected call sequences must not gain, lose or merge any entry.

Today the kFormPatches table holds one string literal per expected RebuildFormasInventario step. Each one encodes index, tipo, file, num and the two captions, separated by slashes. A few entries run past the column limit: the two "Histórico de Operaciones" entries for FMASTER03 and FMASTER04, and the FMASTER00 entry with the two runs of X's. The same is true of the Append call that lists the CopyVariablesFormatos steps, and of the initializer list of skipped steps in EmptyFieldsSkipTheirStepsAndHistoryFollowsItsOption. Shorter entries such as the "Cheques Devueltos" and "Mensajeria de Texto" ones already fit, so I leave them alone.

There is no functional problem here, only over-long lines. The cause is simply that the literals are long, and the surrounding code puts several items on one line. The fix should be purely cosmetic, with nothing the tests observe changing.

For the long literals, I split each one into two adjacent string literals. The compiler joins them, so the resulting std::string is byte-for-byte the same as before. I break right after the "num/" segment, so the prefix that names the step and file sits on one line and the two captions sit on the next. That keeps the entry readable. I considered building the strings with operator+ or moving the captions into named variables. Either would change the shape of the table and make it read less like the recorded Step output it is compared against. Adjacent literals change nothing at runtime. For the Append list and the skipped-steps list, I just move the line break to a different item boundary.

The subtle edge case is the vector itself. Inside a braced list, two adjacent literals with no comma between them become one element. That is exactly what I want for the split entries. But if I drop a comma anywhere else by mistake, two expected steps silently merge and the sequence count changes. So I check that each split has no comma after its first half and that every real entry still ends with one. The accented characters matter too. The file's encoding has to stay as it is, because the recording form converts captions with Cp1252ToUtf8 before comparing, and the expected literals must keep matching those bytes.

The same wrapping probably needs to happen elsewhere. In the recording form, the RebuildFormasInventario override's Step expression and the one-line CopiarFormatoDeConceptosBancos override are too long, and in the copy test so is the CopyFileEmpresas call. Those changes are also formatting only. The concatenation order and the argument order stay the same, so the recorded strings are unchanged. Other test files may have the same issue and still need a look, and running the formatter over the test directory is the quickest way to find them.

No new test is needed. The existing ones are the check. ServerRunGoesThroughEveryStepInOrder compares the full expected sequence, including every kFormPatches entry, against form.Calls, so any merged or altered literal would show up there. EmptyFieldsSkipTheirStepsAndHistoryFollowsItsOption still counts each skipped step and expects zero, and expects CompararConfiguracion exactly once. Those tests passing unchanged, together with a clean formatter check, is what this work should show.